The sample story tests run the real program headless several times per test, and each run starts over from the opening. The greeting, the retorts and the right-click exit are three runs of the same conversation. The clock's cinematic and the save are two runs of the same path to the study. This makes the suite slow, and the pictures only show whatever the last frame was. Each scenario should play once, and the screens it passes through should be checked along the way. The checks themselves should stay as strict as they are now.

Right now `ThePortraitGreetsInItsColourThenWaitsForARetortOrARightClick` calls `Play` three times. The first run stops at frame 272 to see the greeting. The second stops at 420 to see the retorts. The third goes to 470 to right-click away and click the door. Every run replays the whole opening and the same `kTalk` prefix, and only the last frame of each is looked at. The clock side does the same thing. `TheChosenRetortReachesTheDialogueAndTheClockStrikes` plays to frame 478 to look at the cinematic. `ASaveMadeInPlayIsLoadedInANewRun` then plays that same path again to 640 to save in the study. Launching the program is the expensive part, so most of this suite's time goes into repeating what an earlier run already did.

The harness can now keep a given frame to a named file from a `shot` line in the input script. So I'll give the fixture a `KeepFrame` that writes such a line into the script, and a `Kept` that reads the picture back. With those, one run can hold several pictures. The fixture already reads numbered `last-N.ppm` frames. A named shot placed in the script, though, sits right beside the input it belongs to, and the test reads more clearly when the picture's name says what it shows.

For the portrait test I merge the three runs into one. The greeting is kept at 272 and the retorts at 420, then the run goes on to the right click and the door. The old third run clicked right at 390, which would now come before the 420 shot and spoil the retorts picture. So the right click moves to 440, the door click to 490, and the limit to 520. The frame numbers for the two pictures stay as they were, so the colour and area checks keep their meaning. The report is read once at the end. The in-order checks still hold against it, and the check that no retort was chosen stays at the end.

One check needs care. The old first run stopped before anything was skipped, so no skipped line could put "Son introuvable" in its report. In a single run, a line skipped later, on a slow machine, just after its voice ended, may log that message. The old code already noted this for the second run. So I'll only look for the message in the part of the report before "Clockmaker says line 301.". If that line never shows up, `find` gives npos, the substring is the whole report, and the check just gets stricter, which is fine.

For the clock, I fold the cinematic check into the save test and rename it to cover both. The save run already plays `kTalk` and `kAskAboutTheClock` and skips the cinematic with space at 490, so keeping frame 478 there costs nothing. The empty-save "Load game" run has to stay a separate run, because it must happen before any save exists. The loading run later on also stays separate, because it starts a new program.

The tests should pin down that each kept picture matches the same thresholds and pixels the old last frames did. The report checks should keep their order and absence conditions. The other sample tests, such as the menus, the quit button and the clock's box, can be merged in the same way. The harness's frame-limit tests need a case showing that a `shot` keeps its own frame, that the screenshot is still the limit's frame, and that a run ending early still leaves its last frame.